When a typed value does not fit a single-precision field, the refusal always says "valore troppo grande… inserire un numero più piccolo", even for huge negative values such as -1e39. For those, the advice points the user the wrong way. The message should follow the sign: for a negative value, say it is too small and ask for a larger number.

In frmAvvio::cmdConferma_Click each of the four single-precision fields is parsed with LeggiNumeroEsteso and passed straight to InSingle. When InSingle fails, RifiutoFuoriLimiti is built from the field name alone, so it can only ever say "too large". A value like -1e39 is just as unrepresentable, but the fix it needs is the opposite one. The cause is that the parsed double is thrown away before the rejection is built. So I keep it in a local variable, `letto`, and hand it to RifiutoFuoriLimiti, which now takes the value. That function picks the wording from `valore < 0`. Zero and positive values keep the old message.

The signature change affects every caller. LeggiPallaEAmbiente already keeps its parsed values in `letti`, so it only needs to pass them along. Other callers, such as the velocity check in the calculator, probably need a look. The calculator test expecting kVelGrande for "-1e200" should now expect the "troppo piccolo" message. A unit test should pin both wordings for ±1e39.